When the driver starts and the stub's semaphore it is told to use does not exist, start-up should go on quietly. The run's own window should still appear, and no setup message should pop up. Right now nothing checks this, so a regression that complains or shows the wrong dialog could go unnoticed.

The start-up tests already cover the path where the stub's semaphore is present, for example the sound installer releasing the stub once and the stub leaving the release counted while the driver runs. No test covers a semaphore name that nobody has created. I want to pin down the behaviour the driver is supposed to have then. It should log one dialog, the run's own, with no "Setup" entry, and it should record that no semaphore was available while that dialog showed. I make the name unique with getpid() so a leftover from another run cannot match it.

The test reuses the existing helpers: TempDir, WriteInstallers, RunProcess with DRIVER_DIALOG_LOG and DRIVER_STUB_SEMAPHORE, and ReadFileOrEmpty. It runs good.bin with arguments "1" and "0" under a 90-second limit. It expects no timeout and an exit code of 255. The log must not be empty, and the last four characters must be "\t-1\n". That -1 probably means the driver logs the semaphore count as -1 when it cannot open one. I should check that convention in the driver's dialog logging before relying on it.